The web-window and file-window settings are kept as a loose set of flat fields (webPage, webX, fileMask, fileLabel and so on), with the two file stamps, WEBOLDTIME and DIROLDTIME, held apart on the wall state. Loading and saving copy every field by hand between these and the records read from and written to "html.ini" and "dir.ini". A new field can easily be left out of one copy. I want each window's settings kept as one unit that matches its file record, stamp included, so that settings and file always agree and copying them cannot drop anything.

Today WEBLOAD reads a UrlRecord and copies page, X, Y, width, height and ribbon one at a time into WindowSettings. It puts WEBOLDTIME on the state instead. DIRLOAD does the same for the MaskRecord: mask, label, X, Y, width and height go into settings and DIROLDTIME goes onto the state. KABEWEBSAVE and KABEDIRMAKE rebuild a record field by field in the other direction. Each place has to list every field again. The stamps stand apart from the values they describe. KOUSHIN compares against st.WEBOLDTIME and st.DIROLDTIME, and resets them to kNone when a file is gone.

I plan to make WindowSettings hold a UrlRecord named web and a MaskRecord named files. The stamps then sit inside them, and loading or saving becomes a single assignment in each direction. I could instead add a helper that converts between the flat fields and the records. That would keep two shapes that must be kept in step, which is the problem I want to remove. One edge case needs care: KABEWEBSAVE starts from the stored record and then overwrites page and WEBOLDTIME. The page passed in, after being cut to its file name, must still win over the stored page. KABEDIRMAKE stamps files.DIROLDTIME first and then writes that same value. Because of that, the state and the file stay equal, and KOUSHIN will not reload straight away.

Now that the stamps live inside WindowSettings, the settings dialog matters more. Its settings() builds a fresh WindowSettings, so it would hand back empty stamps and possibly lose other record fields it does not edit. I'll have fillFrom keep a copy of what it was given and have settings() start from that copy. The stamps then stay those of the files as read. Every user of webPage, webX, ribbon, fileMask and so on has to move to the nested names: saveSettings, KOUSHIN, the dialog, and both test files. The fake surface in the wall test has a field for the shown web page, and I am also renaming it to the clearer shownPage. Other users of the old fields probably exist elsewhere and still need a look.

The wall-loading tests should check several things. Loading the windows files fills web.width, web.page and files.mask. Both stamps must also end up in the settings. The web-save case must still cut a path down to "index.htm" and carry web.X into the file. The dir-save case must write a stamp equal to files.DIROLDTIME. An empty mask must still delete "dir.ini" and hide the window. The dialog tests only need the new field paths.